Screen reader users, and the e2e tours that drive the window through the accessibility tree, can only reach the icon-only buttons and the server rows by their spoken names. Today the main window writes row names straight into the list's items, so other lists get no spoken names for their rows. Nothing in the tests guards any of these names against regressions.

At present VelmoraUI::updateRow writes the row's title, and its subtitle plus status joined by ", ", into AccessibleTextRole and AccessibleDescriptionRole on VpnOptionsList->item(row). That ties the main window to GamepadList's items, and any other row widget shown in a GamepadList gets no spoken name. I would rather each row widget carry its own accessibleName and accessibleDescription, as any other widget does. GamepadList::Refresh, which already calls updateItem_ and sets the size hint of each item that has a widget, then copies the widget's name and description onto its item. Screen readers see the items, never the widgets inside them. The copy has to happen after updateItem_ so it picks up the fresh text for the current phase. Items with no widget are skipped, as they are now.

The test should pin down what a screen reader actually hears. It should check the accessible names of StopVPNBtn, NextProtocolBtn and PrevProtocolBtn against their translated strings. For both rows it should check that the item's text role equals the rowTitle label and that its description equals rowSubtitle, then ", ", then rowStatus. One server should be marked connected and OnlineState called, so that at least one row's status differs from the idle one.